When a notification template includes a collected file, the filler opens that path by name and reads whatever it finds there. It follows links, and it accepts any file type and any owner. The collected file sits below folders that other users can also write to. The include should take only a regular file that belongs to this process's user and is reached without links. Anything else should leave the include empty, and the filling should still succeed.

Today the include step resolves the named value into a path. If the path is empty, or if platform::ReadWholeFile fails, it returns true and adds nothing. Otherwise it appends the content, up to kIncludeLimit. ReadWholeFile works by name, so a link, a FIFO or a file someone else created under that name is read into the mail just like our own file. The empty-result behaviour already fits "nothing collected yet", so I keep returning true in every case and only make the read stricter.

I'll open the path through platform::EntryOpen from the shared-folders layer. Per that layer, it reaches the entry from a held folder descriptor and refuses links, FIFOs and second names below the shared folders. I then fstat that same descriptor and require S_ISREG and st_uid equal to geteuid. Checking the open descriptor, rather than running stat on the name before ReadWholeFile, means the file I check is the file I read. The content comes from platform::ReadWholeDescriptor with the same kIncludeLimit. I close the descriptor myself when a check fails. Whether ReadWholeDescriptor closes it on its own paths still needs a look. This needs fcntl.h, sys/stat.h and unistd.h. Tests should cover four cases: an owned regular file is included; a link, a FIFO, or a file owned by another user yields an empty include while Fill still succeeds; an empty path includes nothing; and the size limit still applies.